Every time a backend is installed, the copy it replaces stays allocated on purpose but is no longer referenced anywhere. Leak checkers therefore report it. Replaced backends should stay alive and reachable for the whole process, because other threads may still be using them.

Right now `install` checks that every seam is present and then stores `new Backend(backend)` into the atomic `installed` with release ordering. The old pointer is simply overwritten. Keeping the old backend alive is the right idea, since a seam call on another thread may still be reading it. But once the pointer is overwritten, nothing refers to that allocation any more, so leak tools probably treat it as a genuine leak.

I'll keep every installed copy in a process-lifetime container instead. A `std::deque` works because `emplace_back` never moves existing elements, so pointers already handed out stay valid. A vector would reallocate and break them. I'll heap-allocate the deque behind a function-local static and never free it. That keeps it reachable and avoids any destructor running at exit while another thread still uses a backend. Appending to the deque isn't thread-safe, so `install` takes a static mutex around the append and the store. Seam lookups keep reading the atomic without locking. A test should install two backends and check that references obtained from the first still work after the second install. It should also run concurrent installs under a thread sanitizer and a leak checker.